Several comments in the main window caption tests and in the thread class still speak of "the Parts": the Parts' Hungarian text, where the Parts put captions, and the Parts' "resume". Nothing in these comments says what the Parts are, so they read as a dangling reference. The comments should describe the window and the thread in their own terms, so readers are not sent looking for an outside source.

The test file's header says each caption shows in the built-in language, "the Parts' Hungarian text where they give one". The comment above the PartCaptions table and the one on PartCaptionsSitOnTheirControls also say the Parts put the captions on the controls. The TThread::Start comment calls it "the Parts' 'resume'" of a suspended thread. Nothing in these lines explains what the Parts are, so I am rewording only the prose. The header will say the built-in language is the Hungarian text of each caption. The table and test comments will say the window puts its fixed captions on its controls. The thread comment keeps the idea of resuming a thread that was created suspended.

I am not renaming PartCaptions or the test, even though "Part" appears in both. A rename would spread into test output and into any filters keyed on those names, and "part captions" still reads sensibly without the reference. I leave the code unchanged, so the tests should pass exactly as before. It is probably worth a project-wide search for any other "Parts'" comments.